When a float decodes into a string field, or its truncated form appears in an "out of range" error, the text sometimes differs from what Go prints. For 1e23 we get the exact binary expansion instead of Go's shortest digits. Output should match Go's formatting.

Both `DecodeText` and `TruncatedText` call `FormatGoFloat`. It special-cases NaN and the infinities, then uses `std::to_chars` in fixed form. For large magnitudes that spells out the double's exact integer value, so 1e23 becomes 99999999999999991611392. Go prints the shortest digits that round-trip, followed by zeros. The range-check error for a value like 1e30 has the same flaw, because its text comes from the same helper. Patching `to_chars` locally would leave a third formatter in place, since the node code carries its own `%v`-style float routine.

I'd rather use one shared implementation, `strconv::FormatFloat` with `kPlain`. That lets `FormatGoFloat` and its header declaration go, and the node formatter can switch to `Format("%v")`. I still need to check that the shared formatter writes NaN and ±Inf the way the old helper did. I keep the `truncated == 0 ? 0.0 : truncated` guard so that -0 does not print a sign. Tests should pin down that 1e23 decodes to "100000000000000000000000", and that the 1e30 range error quotes "1000000000000000000000000000000".